Every recognizer class writes its own Clone by hand. Most are a one-line copy, and the stateful ones repeat the same creation and null-check boilerplate. Cloning should come from the per-class format registration, so a class only states what extra state it passes on.

Today each recognizer defines Clone itself. GIF, PSD, BMP and MPG return CloneRecognizer(this, m_host, m_outputPath). OLE2, ZIP, QXP, WMV, RMVB, EXE, RIFF and TIFF do the same, then check for nullptr and copy sub-type enables, folder values or maxima onto the copy. The CEndMarkerRecognizer template exists only to supply Clone for the end-marker formats. Every class already places TYPERECOVERY_FORMAT once at global scope, so I will have that macro emit Class::Clone as a call to CloneRecognizer. The per-class state goes into a virtual CopyStateFrom(prototype) override. CloneRecognizer probably invokes it on the new object. Each override calls its base (CTypeRecovery, CMediaStripCycle or CMultiFormatRecovery<N>) first, then static_casts the prototype and copies its own members.

This needs several other edits. Clone must stay declared in every class, since the macro only defines it. Classes that derive from CEndMarkerRecognizer have to move to CEndMarkerCycle and declare Clone. I should still check that CloneRecognizer calls CopyStateFrom and skips it when creation fails. Any class with its own Clone left would now be defined twice. Tests should check that clones of ZIP and TIFF keep their enables, maxima and folder values, and that plain formats still clone.